Two fuzz targets, the task-option one and the profile-job one, each carry the same block that applies an output record to the engine with no-op hooks and expects any refusal to be worded. I want that written once in the shared fuzz helpers so both targets behave the same and later changes happen in one place.

Right now the task-option fuzz target and the profile-job fuzz target each wrap mf::ApplyOutputOptions in ExpectWordedFailure. Each passes a frame hook and an action hook that do nothing. The two copies are identical, and the profile-job file includes TaskOptionApply.h only for that call. I will declare one helper in the shared fuzz header, taking an mf::TCustomFFmpeg& and a const mf::TOutputOptions&, and define it in the helpers source, which will then include TaskOptionApply.h. Forward declaring mf::TCustomFFmpeg and mf::TOutputOptions keeps the header light. This way the header does not have to pull in the engine and option headers for every fuzz target that includes it.

Each target then calls the helper in place of its own copy. The profile-job target drops its TaskOptionApply.h include. The task-option target keeps its second ResetOptions after the call, so half-applied state is still released as before. The const reference should be fine, because ApplyOutputOptions already receives the record that way. The existing fuzz corpora should behave exactly as before: a silent failure still counts as a fault, and an unworded refusal still aborts through Fault.